The error dialog is frameless, so its caption never shows. The user gets a bare text box and an OK button, with no title and no warning sign saying what happened. The dialog should show its title and a warning icon above the message, like a normal message box. That way the error reads as an error at a glance.

TF_Erro is a QDialog built with Qt::FramelessWindowHint. Its layout is a QVBoxLayout holding Memo1, the plain-text edit with the message, and then a row with B_OK pushed to the right. Without a window frame, windowTitle() is set but never drawn. I can't bring the frame back without undoing the borderless look, so the caption has to live inside the dialog. The style already offers a warning icon through QStyle::SP_MessageBoxWarning, which I can take at 32×32 and place in a QLabel beside a bold QLabel holding windowTitle(), slightly enlarged.

One edge case is the title text itself. The label copies windowTitle() when the constructor runs, so if callers change the title later, the label won't follow. That needs a look at the callers. The icon is top-aligned so it stays put when a long title wraps. I give the title stretch 1 in the heading row and Memo1 stretch 1 in the column, so the message still takes the extra height. Margins get set explicitly because no frame gives any padding. A test could check that the dialog contains a label showing its window title.